When a Save's journal cannot be emptied and the old record also cannot be written back, the journal has already been emptied. The half-finished write is then neither undone at the next open nor reported honestly. The record should be restored on the next open if possible. Otherwise the user should be told the record may hold the new data.

In writeRecord, when journal_.settle() fails after the record is written, the code tries undoWrite(fd_, undo). If that succeeds it settles again, and in every case it returns failed(settleError). The trouble is the branch where undoWrite fails. The settle that just failed has probably already cleared some or all of the journal, so nothing brings the old record back at the next open. Yet the error reads like a clean failure, as though the file were unchanged.

I'll split that branch. When the undo succeeds, nothing changes. When the undo fails, I write the undo image to the journal again with journal_.record(journalPath(), undo), so the next open can replay it, and I return the plain failure. If even that write fails, I add a sentence to the message saying the record may hold what was being saved.

I prefer this to retrying the undo in a loop, because a failing descriptor probably keeps failing, while the journal is the mechanism already built for recovery.

recordCount_ stays untouched on every failure path. Tests should force settle and undoWrite to fail, then check that the journal holds the undo image. A second test should also make the journal write fail and check the extra message text.